When a saved board record holds a fever star whose life or waiting counter lies beyond anything the game itself produces, loading accepts it. The rules wait for fever stars to fade, so such a record could stall the fever. Damaged records like this should be refused on load.

In Effect::SyncState the update counter and the life are read through SyncRecordTick and then kept as they are. Nothing ties them to the fever-hole classes that create the stars. A fever star's counter starts negative, since it waits before it shows. Because the rules wait until every star has faded before the fever count, an absurd life or wait in a record could hold the fever back for a very long time. I'll give EffectMgr two limits, kMaxFeverStarLife and kMaxFeverStarDelay. When reading, I'll throw DataReaderException if a fever star's mLife is above the life limit or its mUpdateCnt is below minus the delay limit. This is the same refusal the record reader already uses elsewhere.

Writing is left alone. Only the reader checks, and only for EFFECT_FEVER_STAR. Placing the check right after both ticks are read keeps it next to the values it guards. A static_assert over kHoleClasses should keep the constants in step with the classes: each ray life less one must be within the delay, and 1.5 times each particle life within the life. That way a tuning change can't leave the limits too tight. The tests need to pin three things. A star at exactly minus the delay and exactly the life limit reads back. One tick more life is refused, and one tick more wait is refused.